Writing a file through the hashing stream costs the writer the SHA-256 work inline. Every write waits for the digest to catch up, so large writes get slower than they need to be. The hashing should run alongside the writing instead. The digest must stay byte-for-byte the same however the data is split into writes. A caller should also be able to take the unfinished digest and collect it later. Dropping an unfinished hasher must be harmless.

Today HashingStream holds a plain Sha256 and calls Update on it inside every straight-through Write. The writer's thread therefore pays for the hashing before it can move on. I want to move that work onto a thread of its own behind a BackgroundSha256 with the same Update/Finish shape. HashingStream then holds it through a unique_ptr, so a new TakeHasher can hand the unfinished hasher to a caller while the hashing carries on. Digest becomes TakeHasher followed by Finish and ToHex. It gives nullopt when the stream was not written straight through, when the hasher was already taken, or when the hashed size does not match Length. Any callers of Digest that could use the deferred form still need a look.

The background hasher has to bound how much is waiting. It probably does this with a MaxQueued limit, and Update must block or split rather than grow without end. In the test, the existing loop over known digests gets a second pass that feeds the same text through the background hasher in uneven chunks; the step is min'd against what remains. Separately, a buffer of three times MaxQueued plus five bytes goes in as chunks of one and a half MaxQueued, and the result is checked against a direct Sha256. A hasher is also destroyed while it still has data queued, to pin down that destruction joins or abandons the work cleanly.